Several page and table headers re-export item-fact ranges and defaults as their own named constants. Examples are the Sat ID maximum, the longitude bounds, the terminal ID limits, the recovery timeouts and the item 49 weightings. Every includer then pulls in the item facts header, and the same fact lives under two names. Code should read the item facts directly so they stay the single source of these values.

Right now the satellite row header defines SAT_ID_MAX, LONGITUDE_MIN and LONGITUDE_MAX from core::Fact. The dual, sat/GES and call-barring page headers do the same for item 49, items 94/108 and item 45. That makes each of those headers include item_facts.h. In the Sat table dialog, Read_Row checks the parsed octal ID against SAT_ID_MAX. I'd rather drop these header aliases and have each translation unit take a local constexpr reference to the fact row it needs. In this dialog that means a SAT_ID_COLUMN reference next to the existing SAT_ID and LONGITUDE ones, compared against its Maximum. I don't want a wider shared header of aliases, because that only moves the duplication somewhere else. The comparison keeps the same meaning: an int against the fact's Maximum rather than against an int16 copy of it.

Other things have to move with this. sat_row.cpp must include item_facts.h itself and clamp longitude through a small local helper. Any users of TERMINAL_ID_* or RECOVERY_MINUTES_* probably need a look. The dual page test must stop using Default_Item49. Instead it should pin down the literal defaults and check that core::Fact(Item_49_0, i).Default matches each one.